The drag-and-drop tests for document windows each carry their own copy of the same setup: wait for the window to be exposed, wait for the page view's viewport to show, map a page point to view coordinates, then build and send a drag-enter and a drop event by hand. One test does the drop twice. The copies obscure what each test is actually checking and make it easy for them to drift apart. I want the tests to read as "find a point on the page, drop these files there, check the result", with that behaviour unchanged.

Right now each drop test opens a document with `m_app->openDocumentFile`, asserts `QTest::qWaitForWindowExposed(frame)`, fetches `frame->view().pageView()`, and waits up to 5000 ms for its viewport to become visible. It then converts `Point{150, 150}` through `pageToView` into a `QPoint`. After filling a `QMimeData` with URLs, it sends a `QDragEnterEvent` to the viewport, asserts the event was accepted, and sends a `QDropEvent` at the same point. The mixed-files part of the not-a-comic test repeats the enter/drop pair with `mixed`. It reuses `point` and `pageView` from earlier in that test.

The problem is only duplication. The logic is fine, but the ceremony hides the assertions that matter. I'll move it into two helpers in the anonymous namespace next to `titleOf`. The first, `pagePoint(frame)`, does the waiting and the mapping. The second, `dropOnPage(frame, point, data)`, sends the enter and drop events to the page view's viewport.

One choice is how the helpers report failure. gtest's `ASSERT_*` macros only abort the function they appear in, and they need a void return. A helper that asserts internally therefore wouldn't stop the test. I could use `ASSERT_NO_FATAL_FAILURE` around void helpers, but returning a value and asserting on it at the call site is simpler and reads more clearly. So `pagePoint` returns a null `QPoint` when either wait fails, and callers assert `!point.isNull()`. `dropOnPage` returns false when the drag-enter isn't accepted, in which case it skips sending the drop, and callers assert it is true. That keeps the failure in the test body, which matches the existing comment that QTRY_* failures don't reach the test's result.

Edge case: a null `QPoint` is (0,0), so a genuine mapping of page point (150,150) to view origin would be misread as failure. Given the page view's layout that's practically impossible, but I'll note the sentinel in the helper's comment so the convention is clear. Also, `dropOnPage` re-fetches the viewport from the frame instead of taking a cached `pageView`. That's fine because the same frame is reused within a test. The event construction stays exactly as now: same `Qt::CopyAction`, `Qt::LeftButton`, `Qt::NoModifier`, and a `QPointF` for the drop.

Besides the two top-level drop tests, the second enter/drop pair in the not-a-comic test has to switch to `dropOnPage(frame, point, mixed)`. Once it does, nothing in that test needs a local `pageView` any more. I should check whether any other test in the file repeats this pattern and could use the helpers as well. The `closer` timer and the `warned` check around that second drop stay as they are.

No new test is needed; this is a test-only refactor. The existing tests should still pin down the same things: a dropped document opens a second window with the right file path, an unrecognised file produces the `$DroppedNotAComicOrPicture` error naming the native path, and a mixed drop warns about both the non-picture and the comic among pictures. I'll run them to confirm they pass unchanged and that a refused drag still fails at the call site.